The noise tests for the positioners check readings of standing and moving axes, but nothing checks a halt or a homing when reply bytes arrive garbled. On the Desktop this matters most. Its controller cannot stop a move, so a halt only waits for the axes to stand. A garbled status that makes a running axis look idle can end that wait while X still runs, and the robot then trusts a position that is wrong. I want each model's halt and homing shown to end with the axes standing and the position read correctly, or to be refused as garbled. A wrong answer must never be believed.

The reading-rule suite runs one scenario per positioner model. It queues reply faults through `ReadingRule::queue`, which pads with `ReplyFault::pass()` up to each faulted index. It also draws its choices from `Cycle`, so every slot or mask comes up once per run through them. So far it only covers reads: standing axes, whose pair of changed bytes must read within 0.51 of a step, and moving axes, bounded by the travel their moves allow. `haltMovement()` and `home()` go through the same noisy link, but no test checks them. The Desktop's halt is a wait for standing statuses, and that is exactly the spot where one flipped letter could cut the wait short.

I add a parameterised halt test. Each round starts a short X move, lets the clock run 50 to 249 ms, and faults the replies a halt and the read after it take. That is 2·positionReplies + 4·s + 4 replies, and `Cycle` walks every byte of them. In half the rounds one byte is changed, mostly by a status or position mask and otherwise by any byte. In the other half, the same byte of two status replies s apart is changed, each by its own status mask. One fifth of those pairs use the same mask twice, which is flagged as `alike`. No check can tell two identical corruptions from a true reply, so for those pairs the test skips the "no axis runs" expectation. Every round still lets the axes come to rest and requires the read that follows to be within 0.51 of a step of the truth. A `RoboticsError` must be the garbled refusal. A `DotfieldError` is tolerated.

The homing test moves the axes away first, then changes one byte somewhere among the homing's first 40 replies. If `home()` answers, that answer must agree with an undisturbed read of the standing axes to within 0.51 of a step. Otherwise a `RoboticsError` must be the refusal as garbled, and a `DotfieldError` is tolerated. I compare against a fresh read rather than a fixed home position because the homing changes the frame.

The random tests alone could miss the Desktop cases that matter, so I add a fixed Desktop test. It halts a 40 mm X move at 10 mm/s after 300 ms, with X's letter changed in named ways. The cases are "R" read as "P" and then as "U" or "E" in the next status, the same pair later (E then P at replies 6 and 9), one "P" alone, and "U" or "I" twice alike. For the alike "U" and "I" the status still reads as an axis that may run, so the halt keeps waiting. In every case the halt must end with X standing, the read must equal the world, and X must be within 1.0 of the full 40 mm target. That confirms the halt really waited instead of stopping early.

This depends on the Desktop side, which I still need to check. There, a status must probably be read twice and agree before the halt believes the axes stand, with "I" and "U" counted as running. The motion test that bounds "immediate M" polls during the give-up wait then has to allow up to 28 instead of 14. The X-while-Y-travels test also changes: once the halt has seen Y stand, a Y set running behind the robot's back makes the X move refused as corrupted communications, and nothing is sent.

I also rewrap the file's long lines to a narrower width, matching the other files. That includes the lambda in the `INSTANTIATE_TEST_SUITE_P` name generator. It does not change behaviour.